The benchmark for dragging in the canvas checks only the preview's samples and rule, done without a display, and then the whole drag measured against an X server. Between those two, every redraw also converts the zoomed view into pixels for the server, either as a plain copy or with the selection's checkerboard blended in. That conversion is never timed by itself, so a regression in it cannot be told apart from X server cost. I want it measured on its own, with no display needed, for both the plain case and the blended case, and reported against the same memcpy anchor as the rest.

The benchmark file already has BM_Memcpy as an anchor and BM_PreviewView, which reports its per-view time in the counter "x_memcpy" as time per view divided by memcpySeconds(). The drag benchmarks need DISPLAY and include XSync, so they mix our work with the server's. The canvas's drawZoom is about to send the view as 32-bit 0x00RRGGBB words through copyViewWords or blendOverlayWords. The blended path splits rows across two threads when the rectangle is large. That is exactly the work worth isolating, so I add BM_ScreenWords next to BM_PreviewView and follow its pattern: measure the anchor first, time the loop with steady_clock, and divide.

For setup I use the full view area minus the scrollbar, kViewW - kScrollbarSize by kViewH - kScrollbarSize, because that is the rectangle the canvas redraws. The view is filled with a constant of 90. The overlay is built with fillCheckerboard and every alpha is set to 128. With a mid alpha on every pixel the blend runs its full arithmetic. The blend has no zero-alpha branch now, so data-dependent shortcuts don't matter, but a realistic alpha keeps the number honest. Range 0 runs the copy and range 1 runs the blend, so one registration with ArgName("overlay") and Arg(0)/Arg(1) gives both rows. It keeps kMillisecond and UseRealTime to match its neighbours. Real time matters here because the blend may use a second thread. DoNotOptimize on the words pointer keeps the loop from being elided.

The header comment has to change too. It currently names only BM_PreviewView as display-free and says each drag benchmark prints "x_memcpy", but every benchmark does. Correctness of the word layout is not this file's job: a separate test, WordsHoldTheRgbBytes, checks that the words match copyViewRGB/blendOverlay byte-for-byte and that nothing outside the asked rectangle is touched.